Two problems with the name recommendation window. First, when the data behind the recommendation engine cannot be read (for example, the pinyin table is missing), clicking the recommend button on the main form lets the exception escape. The user gets no clear message, and the cause is lost. It should show a readable error naming what failed, open no window, and try to read again on the next click. Second, the result table can only be sorted with the mouse. Keyboard users need a way to sort by any column, with the header telling them how.

Today `TForm1::Button8Click` loads `NamingData` through `loadNamingData(db_.ADOCN)` only when `naming_` is empty. It sets a wait cursor while loading. On any exception it restores the cursor and rethrows. Nothing turns the failure into a message for the user, and no recommendation window is made. I'll catch `std::exception` instead. The handler restores the cursor and reports through `Dialogs::current().error` with the prefix "读取名字推荐的数据失败：" followed by `e.what()`, then returns. `naming_` stays null, so the next click simply reads again. That retry is wanted: the data may be fixed between clicks. I prefer this to caching the failure or making a window with no data, because the window and its worker expect the data to exist already.

For sorting, `RecommendWindow` already has `headerClicked`, which cycles the sort the same way a mouse click does. I'll bind Alt+1 through Alt+7 to it, one `QShortcut` per column, each wrapped in `guarded` like the other handlers. This keeps one sort path rather than a second one for the keyboard. `ResultModel::headerData` gains a horizontal tooltip naming the key so the shortcut can be found.

The tests pin both down. In the header sort flow, Alt+3 must set the indicator and the proxy's sort column to `kPinyinColumn`, ascending. Alt+2 after that must bring back the best-first order. For the failure, I close `ADODS1` first, because the table cannot be dropped while that result is open, then drop `pinyin`. One click must show exactly one dialog starting with the error prefix and leave `recommendWindow()` null. A second click must show a second dialog, proving it read again.